Full-text searches for short word beginnings (like "con*") or very common words make the operator wait far too long on a large library. Such searches should answer quickly, so that typing a brief prefix or an everyday word still gives a usable list of matching documents.

In the SQLite schema, DocumentWords is an fts5 table with only the unicode61 tokenizer and diacritic removal. A prefix query like con* therefore has to collect every indexed term that starts with those letters and merge their position lists. On a large library that can mean thousands of words merged per search. fts5 can keep extra prefix indexes, and adding prefix = '2 3 4' to the table definition lets short beginnings be looked up directly. The cost is a larger index and slower writes. I prefer that to restricting queries or demanding longer prefixes, because the operator's query syntax stays the same.

The other slow part is ranking every matching piece. That is dealt with in the search code, which counts matches and falls back to newest-first beyond a threshold. The search code also uses smaller pieces and a lower default limit. Because of IF NOT EXISTS, existing databases probably keep their old table without prefix indexes. I still need to check whether they get rebuilt. The accent and case test now sizes its filler for the smaller pieces, so it still checks a phrase that falls where one piece ends.